When a user starts the program with a non-English interface and chooses the sample word list in the welcome dialog, they always get the English sample. They should get the sample list for their interface language when one ships with the program. Otherwise they should still get the English list.

Today WelcomeDialog::runChoice calls sampleWordListPath with only m_state.programFolder. That happens in two places: when Option1 loads the sample list, and when Option2 picks the folder where the open-file prompt starts. The path therefore cannot depend on language. I want sampleWordListPath to also take the interface language. It should look for a file like WORDS-de.DAT or WORDS-pt_BR.DAT beside WORDS.DAT and fall back to WORDS.DAT when no such file exists. I am keeping the file lookup inside that one function rather than building names in the dialog, so both call sites stay consistent. ProgramState needs a language field, and main must set state.language from the language it already resolved.

A test should create a temporary folder with WORDS.DAT, WORDS-de.DAT and WORDS-pt_BR.DAT. It should check that "de" and "pt_BR" get their own files, and that "en" and "fr" (no list shipped) fall back to WORDS.DAT. The pt_BR case pins down that the full tag with region is used, not just the base language. Whether a bare "pt" should fall back to pt_BR is left open.